In the test where the host's selection becomes the loop region, a wrong loop shows up as up to three separate failure lines: start, end and visibility. They are hard to read together. The loop's state should be checked and reported as one comparison, matching how the other test suites are moving.

Right now, after OpenSong, setting the loop to kQuarter through 3 * kQuarter and sending PRM_SELECTION_CHANGED, the test makes three separate checks on View()->time: loopStart, loopEnd, and loopShown being true. If the selection fails to reach the view, each check fails by itself, and the reader has to piece the loop back together from scattered output. I want one EXPECT_EQ that compares a std::tuple of start, end and shown against kQuarter, 3 * kQuarter and true, so one message prints the whole actual and expected state.

loopShown may not be a plain bool, so I wrap it in bool() so that the tuple types compare and print cleanly. The parentheses around each tuple keep the commas from breaking the macro. The later half of the test, where an empty selection (2 * kQuarter to 2 * kQuarter) hides the loop, checks only loopShown, so it stays a single EXPECT_FALSE. The meaning of the test does not change, only how failures are reported.